A screen reader user gets no spoken feedback from the slitter window as knives and slits are added. The window only updates its list. After each step, a status announcement should say what happened, with wording that matches the worked examples. The slitter's worked-example test should then check that text step by step, just as the roll calculators check theirs.

Today the slitter's parameterised test, ShowsTheWorkedList, walks through each KnifeStep. It types the value into the inches or millimetre box, clicks, and at the end checks that no message came up and compares the shown rows with the expected list. Nothing checks what a screen reader would hear. The roll length and roll weight tests now read a Heard string from the window and pass it to ExpectWorkedTexts. Heard takes the accessible Name of the window's status-bar child and returns an empty string if there is none. For the slitter I want the same, but per step, because each step changes the list and should be announced. So I collect one string after every step into a vector and compare it with a said field on the example, which the example data needs to gain.

I include calculator_window.h, since that is probably where the helpers the other tests use are declared. If a step leaves the status unchanged, the entry simply repeats the previous text. If the window has no status bar, the entries come back empty, and the test should fail against the expected wording rather than quietly pass.